Dialtally logs each dial-up connection, but it has no idea of a plan. Many users pay for a fixed allowance of online time per period, and today they have to work out from the log how much of it is left. They want the main window to show how much of an entry's plan the current period has used, and to follow the log's filter. The tray tip should carry that while online. When a chosen per cent is reached they want one warning on the desktop, falling back to what the system can show, and it should not come again after a restart.

Right now the main window owns the connection records, the tracker and the log panel. Timer3Timer polls the tracker and, when there is a tray, calls m_tray->update with the state and the records' problem. showLogProblem refreshes the status panel and the tray the same way. Nothing knows about plans. The tray tip and the log box only ever show the connection and the log's health. Plans already have a storage side (plan.h, writePlan). What is missing is a watcher that turns written connections into a standing per plan, plus a place to show it.

I'm adding a PlanWatcher member next to m_records and m_tracker. It is built from the database connection, the clock and the locale. It hears ConnectionRecords::written through follow, and Timer3Timer feeds it the live state through observe, so the bar moves every second while online and not only when a record is written. Its changed signal and LogView::shown both lead to showPlans. That way the panel follows the poll and the filter. showPlans only draws when seen(), and seenChanged calls it again on coming into sight, the same pattern catchUp already uses. The panel gets the standings and the filter's entry from FilterAliased, so the entry it matches is the filter's aliased one.

The two tray calls merge into a trayUpdate helper. It passes an extra plan string: the standing headline, but only when Recording is 1 and the online entry's plan has an allowance. Without that, the headline would say nothing useful. Both the poll and showLogProblem go through the helper so they can't drift apart.

Warnings go through a small escalation. PlanWatcher::warning hands its text to DesktopNotifications. If that reports undelivered, for instance with no notification service on the bus, I use the tray balloon when there is a tray and it supports messages. Otherwise I fall back to the plan panel's warning line. I'd rather have a separate signal than query the notification service up front, because delivery can fail at any time. Not repeating a warning after a restart belongs in the watcher, probably by remembering what was said in the database. start() calls reload so that a per cent already crossed while the program was down is said at launch. showlog in the header also reloads after the dialog changes a price or a plan. The header needs the new members and forward declarations, and m_planPanel has to be built in buildWindow inside the filter's box. I still need to check that buildWindow creates it before any of these signals can fire.

Edge cases: an entry listed that has no plan should hide the bar. A plan without an allowance shows nothing in the tray. The filter's case must not matter.

The test should write a plan of 100 seconds warning at 50 and 100 and call showlog. It then checks that the bar is visible under "All" with the entry's name in its format. After a minute of polls the bar should read 61 and the line should hold the red 50 % warning, with no bus present. Filtering on "Office" hides the bar, and filtering on "home isp" shows it without the name. A restart with a tray should put the plan into the tray tip and leave the line holding no repeated warning.